Today the program opens a DXF file only through File > Open or by dropping it on the window. If it is started with a file name on the command line, the name is ignored and the window comes up empty. That covers dropping a file on the program's icon, Send To, and "Open with". Users expect such a file to be listed at once, just as if they had dropped it on the window. That includes the same one-file-at-a-time rule and the same handling of errors. Starting the program with no file should behave as it does now.

Right now Form_DropFiles copies the dropped names into a vector of wxString. It then uses CallAfter to run openDropped later. That deferred call sits inside a try that passes any failure to OnExceptionInMainLoop, because on GTK an exception or Exit's stop would otherwise cross GTK's C code. openDropped refuses to run while running_ or ending_ is set. It shows a message when more than one file arrives, sets the current folder from currentAppInfo, and calls listFile. listFile turns the wxString into a path with toPath. Nothing accepts files from startup, so command-line names never reach any of this.

The simplest fix that keeps startup files behaving exactly like drops is to send them down the same deferred path. I'll split out an openLater that holds the CallAfter and the exception guard. Form_DropFiles and a new public openAtStart will both call it, and openAtStart does nothing when the list is empty. Going through CallAfter matters at startup in particular. The file is opened only once the window is up and the main loop is running, so doEvents, msgBox and the guard all work, instead of listing from inside construction or OnInit.

Startup arguments are better held as std::filesystem::path than as wxString. So I'll convert to a path at the edges, in mnuFileOpen_Click and in the drop handler via toPath, and carry paths through openDropped and listFile. listFile then passes its argument straight to subDXFver. The header needs the filesystem include and the new declarations. The caller that reads the command line, probably the app's OnInit, still has to be written. It has to build the path list and call openAtStart after the frame exists. Whether the arguments get converted there or somewhere else still needs a look.

For edge cases: several command-line files should produce the same one-file message a multi-file drop does. An empty list should open nothing. A start that fails inside subDXFver should go through OnExceptionInMainLoop. Tests should pin down that a single startup file gets listed, that two files give the information message and no listing, and that non-ASCII file names survive the conversion to a path.